In Form_z, changing the analysis range or the history handles the two span lists badly. Once the user sets one list, the other stops following the new state. The span is only read again while the pair as a whole still counts as set by the user. The chart is not plotted again either, so the picture that 4.生成图片 saves still shows draws from before the change, whether or not it is on view. Wanted: each list follows the state unless the user set that list. The issues the user actually picked are found again in the new range. The chart is replotted over the new span, and the view the user is on stays as it is.

Today `follow` keeps a single `m_picked` flag and clears it when the pair's `userSet()` turns false. When the flag holds, `readSpan` reads the current text of both `Combo1` and `Combo2`. The pair's follow only refreshes the lists when neither one was set, so a change in one list freezes the other. After following, the position index is rewritten but nothing is drawn, which leaves the chart showing the old draws. I want the state tracked per list. The pair should record the issue the user picked in each list, and `pickedIssue(List)` should return it only while that list still differs from what it last showed. `follow` then asks for the start and end picks separately. If either exists, it reads the span from those issues. If neither exists, it falls back to `PairChart::SpanAtLoad`, as it does now.

`readSpan` therefore takes the two issues as arguments instead of reading the combos itself. An empty issue keeps the row it had, just like an issue the range does not hold. In `follow` the rows were just reset to `backPairLoadStart(state)` and `range.last`, so an unpicked bound ends up at the state's default. `pickIssues` passes both combos' current text. That way a pick in one list still reads the other, which now shows the followed state. The pair gets a read-state callback (`now()`) that runs when a list is activated, before the pick is noted. The state is followed first, and the new text counts as user-set, so following leaves it alone.

For the chart, I pull the body of `plot` into `drawPlot`, leaving out `showView(View::Chart)`. `follow` can then replot without moving the user to the chart. `plot` shows the view and calls `drawPlot`. Reusing `plot` from inside `follow` would switch views on every state change, so that is not an option. The `HeldChanges` guard and the zero-pair branch move into `drawPlot` unchanged. `m_picked` probably goes from the header, and the header comments for `follow` and `readSpan` need updating. Form27 uses the same pair API and needs the same per-list reading.

A test should set only the start list, change the range, and check three things: the end list follows, the span reflects the picked start, and the end row is the range's last. It should also cover a picked issue that has left the range, which should fall back to the default. It should check that the chart is redrawn after a change while another view is showing. A text the user typed without activating the list is user-set but has no recorded pick. That case is worth pinning down, because it gives the load span.